Building a scheme file from a page with many link or frame tags is slow, because the page text is rescanned over and over. The output must stay exactly as it is today, and that tag handling should be testable on its own.

The colour-entry merge shows the pattern I'm removing. It finds an entry, spoils its markers with a "!" in `fresh`, and searches again from the start. That work grows with the square of the entry count. The stylesheet-link and frame-source handling in the single-page scheme code probably works the same way: it deletes or rewrites a tag, then searches the page again. I want each of these to become its own function that reads the text in about one pass, like `walkEntries` does for the colour entries. I'll declare them in this header next to `styleSheetPlaceholder` so tests can call them directly. I'm not patching the loops in place, because their results depend on earlier edits. That makes it easy to change the output by accident.

The contracts have to describe today's output exactly. The input has its tag names upper-cased. A link tag naming a ".CSS" file stays, with "<LINK" written "<link", and every other link tag goes. A deletion that leaves a "<" directly before a following "LINK" makes a new tag, which is handled as well. A tag with no ">" runs to the end of the text. For frames, every "<FRAME" becomes "<frame", even one inside another frame tag. The first source in each tag becomes src='frameS[n]', with n counting tags from 0. A callback receives n and the unquoted name, or an empty name when the tag has no source, in tag order. That callback is a std::function, so the header needs <functional>. Tests should cover the joined "<"+"LINK" case, an unterminated tag, nested frames, and a frame with no source.